The help window sizes itself only to fit the screen's available size. It can still open partly off screen or with its title bar out of reach, especially on small screens. It also cannot be closed from the keyboard. It should open fully on the main window's screen, frame included, and close with Escape or Ctrl+W.

Today CHelpWindow's constructor resizes to 720 by kHeight, bounded by the available geometry of the main window's screen. That limits only the client area's size. The frame the window system adds comes on top of it. Nothing sets a position, so on a small screen the decorated window can be taller than the screen or land off it. Rather than add frame arithmetic here, I'll use a shared helper, PlaceOnOwnersScreen in screen_fit.h. It takes the wanted size and the owner and fits the whole window onto the owner's screen, so other dialogs can reuse it. That also means the QScreen include is no longer needed in this file. Probably the frame isn't known before the window is shown, so the helper has to assume or correct for that.

For closing, I'll add QShortcuts for Escape and Ctrl+W, each wired to QWidget::close. A QDialog gets Escape for free, but this window probably isn't a dialog. The test should check that the frame geometry lies within the available geometry however small the screen is, and that both keys close the window.